The width-helpers test file has its own table-driven case list for CheckMeanCode39ExtModuleWidths, checking when module widths count as agreeing. The agreement of module widths is judged in round_trip_test's differential, so this list duplicates that coverage and has to be kept in step with it. Width agreement should be exercised in one place, and the file's header comment should say where.

This file has a test, AcceptsAVarianceBelowAQuarter, that feeds a handful of hand-picked width vectors to CheckMeanCode39ExtModuleWidths and compares the result with 0 or 1. The vectors include empty input, a NaN, a negative width, and a case where only the first three of four widths are counted: the count passed is size minus size/4. round_trip_test's differential is where the agreement of module widths is judged, so this small table repeats that coverage. It also pins these particular cases, which would have to be maintained alongside the differential whenever the agreement rule is touched.

I drop the whole test rather than trim it. Trimming would still leave two places deciding what "agree" means. I also rewrite the header comment so it lists only module counts and bar/space normalisation, and points to round_trip_test for the width-agreement check. kNaN probably stays, since NormalizeBarsCode39Ext still checks for NaN modules, but I should confirm nothing else depended on this test. The other tests in the file keep their current checks.